The monitor has no view of the standard (DC-09) panels' accounts. An operator cannot see, for each account, what it last sent and how the receiver answered. That covers who sent it and when, whether it was encrypted and with what key size, its sequence number, its last events and when they came, and whether the answer was ACK, NAK, DUH or nothing because the journal failed. We want the receiver to keep this per account so the monitor can show and refresh it. Messages the receiver refuses outright should leave no trace.

Today `Receiver::HandleHeader` tells the supervisor the account was heard. It then checks the timestamp window and sends a NAK with the receiver's time if the timestamp is outside it. Only after that does it look up the account's entry in `keys_`. It builds the lines through `LinesFor`, refusing with DUH if they cannot be read, and hands them to the journal. There it either ACKs or, if the lines cannot be kept, logs "not acknowledged" and sends nothing. Nothing of this is remembered per account, so the monitor has nothing to show beyond supervision.

I plan to build one record at the top of `HandleHeader`, just after the supervisor is told. It holds the sender, now, id, encryption, key byte size, sequence, and the events if the data carries any. A small closure stores it with the answer at each exit: "NAK", "DUH", "ACK" for the empty-lines path and after the journal succeeds, and "none" when the journal fails. I prefer this to filling a record at every return, which would duplicate fields and drift. I also prefer it to hooking `Refuse`, which is probably reached for messages whose header cannot be trusted at all. Recording here means a refusal that happens before `HandleHeader`, such as a plain message for an account that has a key, leaves no record. The `keys_` lookup has to move above the timestamp check, because the closure reports whether the account is known. Accounts missing from the keys file are still recorded. The account is stored upper-cased, so "abcd" shows as "ABCD".

A NULL or otherwise event-less message must not wipe the last events shown. The record sets event id, events and event time only when the data has events. The account store's `Heard` probably has to keep the earlier event fields when the new record has none, and I need to check that it does. The store also has to collect changed accounts so the monitor hub can drain them with `TakeChanges` and push only those rows. The engine exposes the store for that purpose.

The test should seed a key for 5555 and drain the earlier changes. It sends an encrypted SIA-DCS event, then 30 seconds later an encrypted NULL from another route, then a plain message that gets refused. The record should then show the second sender and time, id NULL, encrypted with 16 key bytes, sequence 0008, answer ACK, and still the first message's events with their time. For accounts without keys it should check a NAK for an out-of-window timestamp, DUH for unreadable events, and "none" with the new sequence when the station refuses to keep the lines. Finally, exactly 1234, 5555 and ABCD should be reported as changed.